A mouse press that moves focus, either onto a button or away to nothing focusable, should count as a page change: the page version must move and the exported HTML must show the new focus state. Otherwise, anything that re-exports only when the version moves keeps an outdated focus mark.

The version already moves with every change the export covers, and the export marks the focused element with data-korvel-state="focus". Focus set through HTMLayoutSetElementState is probably handled, but focus moved by a press probably goes through a separate path that changes the focused element without moving the version. I need to check where the press handling assigns focus. I would rather move the version at the point where focus actually changes than add a bump to the click handling. That way every route that moves focus is counted, and a press that leaves focus where it is does not invent a change.

The edge case is a press on nothing focusable. It clears focus, and clearing is a change too, so it must move the version and remove the mark. The test focuses a paragraph through the state API, then reports a box for the button. It presses on the button and then on empty space. After each press it checks that page_version grew and that the focus marker is present after the first press and absent after the second.